The Tools menu has no way to merge orphaned subheadings into their parents. Error Scan can find the orphans, but fixing them means editing records one by one. Add Merge Orphan Subheadings at a chosen level, done as a single undo step. It should report how many entries changed and can show the changed records as a group afterwards.

ReportCommands wires the Tools menu's Error Scan, Statistics and Proofing Report to the session. It knows the actions, the session, the grid (through a getter) and the parent window. The new merge command needs more than that. It flags the records it changes, and a grouped view of flagged records would hide them. So before the dialog opens I switch a Grouped view to AsEntered through ViewModes. If the user asks for it, I call ShowSelectedGroup once something changed. ViewModes needs the ViewWindow, which ReportCommands has no access to today.

I pass the view as a getter returning ViewWindow&, the same way the grid is passed. In MainWindow, m_viewCommands is constructed after m_reportCommands, so only a lazy getter works there. The header forward-declares ViewWindow, and the constructor gains the argument. RunMergeOrphans commits the grid first, as the other commands do. The command also has to be marked as built and exposed on the CLI. A test should check the single result message, that the group holds only the merged record, and the "Undo Merge Orphan Subheadings" label.